When an AVI (or other) conversion runs out of disk space, the user can be left with a damaged converted file and no warning. The converter writes the file's trailer last, and when the disk fills at that point it still exits with success. In that case the entry should finish as done. The intact download should stay under the name the entry shows, with no partial converted file beside it, and the entry should carry a message that names the lack of space. Unconverted downloads should be named for what the server actually sent, and a user's existing file of that name must never be overwritten.

The fault suite builds its reference copy of the clip in a lambda. It runs a `TDownloadThread` into a scratch folder and then reads `dir / "reference.flv"`. Unconverted downloads are now to be named for their container, and the served clip is an MP4, so that hard-coded name will no longer exist. Instead of guessing the new extension, I read the file the worker itself reports through `worker.item().filename`. That way the helper keeps working whatever the naming rule decides.

The same renaming touches `ExistingFilesOfTheUserAreNeverReplaced`. The format-0 run used to collide with a user's `Clip.flv`. Now it would land on `Clip.mp4`, so the test has to plant a user-owned `Clip.mp4` as well. It must check three things: the new file gets a different name, it holds the clip, and the user's mp4 still reads "the user's own mp4". I keep the old `Clip.flv` in place so that clashes on both names are exercised. The AVI half of the test stays as it is.

For broken converters, the entry should not drop back to a failure. The download is kept under `Clip.flv` and an error text explains why. So I pin `state.status == kStatusDone` alongside the existing non-empty error. Without that check, a regression to a failed status would go unnoticed as long as the message and file name survived.

The new case is the core of the task. A non-zero exit from the converter is already handled as a broken conversion, but a full disk during the trailer write can end with exit code 0. The finishing stage therefore cannot trust the exit code alone. It probably has to look at what the converter reported, or at whether the output is complete. That part needs a look in the finishing code itself. The test reuses the tmpfs approach of `ReadOnlyAndFullFileSystems` through `ScratchMount`. The size is `(clip().size() / 4096 + 8) * 4096`: enough pages for the download plus a small margin, but not for an AVI copy too. When mounting is impossible without root, the test skips with a clear message rather than passing silently. It runs the real `zentrac` from `VIDMORA_BIN_DIR` with format 1.

The test should pin several things. `ExpectTruthful` must hold for the mount point. The status must be done and the filename `Clip.flv`. The error must contain "No space left on device", so the user learns the actual reason and not a generic failure. `FilesIn(mountPoint)` must list only `Clip.flv`, which proves that the partial AVI is removed and that no temporary file is left behind. The download must read back byte-identical to the clip. One edge case is that the download itself might not fit if the clip size rounds badly. The eight extra pages are meant to cover filesystem overhead, but I may need to tune that margin if the download stage starts failing first.